Tests that go through the global variables object keep the session made by `initAfterinit` from one test to the next, because that object lives for the whole process. A test cannot start without a session the way a new process would. I want tests able to drop the held session so each one begins clean.

Today `QKMCGlobalVariables::initAfterinit` makes the session only when there is none, and nothing ever drops it. In a test binary every fixture shares one process, so once any test makes the session, later tests get the same device id and app key. New tests such as the system hook one build their own `QKMCSession` and attach it. A leftover global session could make them depend on the order tests run in. The fixture probably needs to reset it in setup or teardown.

The smallest fix is a `clearSession()` member that sets `session_` to null through its guarded `set`, matching how every other property is written whole under its own lock. I would not reset the whole object, because the debug flags and upload URL have their own resets. The header comment should say this is for tests and that it acts like a new process. After clearing, `initAfterinit` should make a fresh session. A test should pin down that it is a different object from the one before.